When a proxy is configured in the environment, through http_proxy or all_proxy, the tray watcher's board fetch can send its request, including the daemon key header, to that proxy instead of straight to the local daemon. The board request should always go directly to the daemon on the loopback port, whatever proxy settings are present.

Right now fetch_board builds a request with a timeout, a body cap and protocols set to "http", then calls http_get. Nothing in it says not to use a proxy. If the HTTP layer honours the usual environment variables, which is likely, a user with http_proxy or all_proxy set and no matching no_proxy entry gets the request, and the x-quorvane-key header, routed through that proxy. I'll turn proxy use off on the request itself by setting use_proxy to false, with a comment saying why. Adding loopback to no_proxy would depend on the user's environment and is not something we control. The http_get wrapper needs to honour that field, so I still need to check it.

For the test I want two local BoardServers, one acting as the daemon and one as a proxy. I'll point http_proxy and all_proxy at the proxy and unset no_proxy and NO_PROXY, so a stray user setting can't hide the bug. Then I check that the fetch succeeds, that the daemon sees exactly one request, and that the proxy sees none. To support this, ScopedEnv moves out of the watch-loop tests into the shared watch_fixtures header. It gains an optional value so it can unset a variable, and it becomes non-copyable so the restore step can't run twice.